The program's tests assume a POSIX host. They expect the settings file at /opt/quorvane/QUORVAADJ.rs, a per-user settings directory under /home/tech/.config, and a default serial device of /dev/ttyS0 for COM 1. On a Windows build, the fake process services place the program under C:\Program Files\Quorvane, and COM 1 opens COM1, so these expectations do not hold there. The tests should describe what the program actually does on whichever system builds it. Windows builds then get the same coverage of settings-file placement and failure messages as Linux builds, not a set of spurious failures.

The program fixture fixes kFile to /opt/quorvane/QUORVAADJ.rs. The test that checks a separate settings directory is used hard-codes a Linux config path, both as the file it seeds and as platform.settingsDirectory. The serial-device test compares the message box text against a literal that names /opt/quorvane/QUORVAADJ.rs and /dev/ttyS0. Everything else in these tests is system-neutral.

None of this is wrong about the program's behaviour. The literals simply encode POSIX paths and device names. Elsewhere the default device is COM<n> on Windows, which is what DefaultComPortDevice now yields for HostSystem::Windows. The fake process services put the program under C:\Program Files\Quorvane there.

For paths, I use #ifdef _WIN32. The path literals differ in shape and separator, and a compile-time pair of constants is the clearest way to write them down. In the settings-directory test I name the directory once and build the file from it with the matching separator. That way the seeded file and platform.settingsDirectory cannot drift apart.

For the device name, I compare kThisSystem against HostSystem::Windows. That keeps the expectation tied to the same notion of "this system" the program uses to pick a default device. The device name is a runtime choice rather than a path shape, and this matches how the profile I/O tests express it.

The message expectation then becomes a concatenation of the fixed wording, kFile, and the chosen device. This also removes a second copy of the settings path that could fall out of step with kFile.

The expected wording around those pieces stays as it is: "Cannot store the serial device of COM 1 in the settings file '…': Permission denied.\nCOM 1 still opens ….". Only the file and the device vary. The header for the host-system definition has to be included.

What the tests should pin down is unchanged in substance. A file in the settings directory wins over the one beside the program. A refused write reports the real file and the device still in use, and the port stays open.